The engine's largest arrays, the partition spectra and the input history, come straight from the C allocator. Every other engine array comes from operator new. The test executable replaces the global operator new to inject allocation failures and to count the blocks still live, so these big blocks escape both. A failure at the most likely allocation of a large load is never exercised, and leaks of those blocks go unseen. The large arrays should fail and be released exactly like every other engine array, keep their huge-page alignment, and be checkable by those tests.

Right now allocateLargeArray picks an alignment: 2 MiB (kHugePageSize) when the array reaches that size, otherwise kSimdAlignment. It rounds the size up to a multiple of that alignment, calls std::aligned_alloc, and throws std::bad_alloc itself on null. On Linux it then marks huge-page blocks with madvise. freeLargeArray is a plain std::free. Because none of this goes through operator new, the replaced global operator new in the load tests never sees these blocks. It cannot make them fail, and its new live-block count cannot include them.

I want the allocation to go through the aligned array operator new with std::align_val_t. That operator throws bad_alloc on its own, so the explicit null check goes away. The catch is the release side. The matching aligned operator delete[] must get the same alignment the block was allocated with, and that alignment depends on the size. So freeLargeArray has to become a template that takes the element count. It recomputes the alignment from n * sizeof(T) through one shared largeArrayAlignment helper, so that allocation and release can never disagree about the threshold. I keep rounding the byte count up to whole alignment units. The aligned operator new does not demand that the way aligned_alloc did, but it lets the madvise hint cover the block exactly. n == 0 still returns null, the overflow guard stays, and release skips null.

Every caller must now pass the count the array was made with. ArrayOfFilters passes storeFloats, and SpectrumHistory passes capacity * frameStride. In SpectrumHistory::create I also reorder the work: allocate the new block first, and only then free the old one and update the sizes. A bad_alloc then leaves the history unchanged, instead of leaving sizes that describe a block that is gone. ArrayOfFilters keeps freeing its old store before allocating the new one, because two stores of a large matrix may not fit at once. Its documentation needs to say that after a failure the matrix has no store, no views and sizes of 0. The cell loop in create likewise should not record a shape until every cell exists.

The tests should inject a failure at every allocation of a load, of the commit that ends it, and of the input history. After each one they should check that the engine stays consistent and that the live-block count returns to its baseline.